When a project is opened, text typed for the previously open project can remain in wizard fields that the new project leaves empty. This affects the developer field on the page on display and fields on pages not currently shown, such as the shortcut caption. After an open, every field should show only what the new project holds, so that stale text is never mistaken for, or saved into, the new project.

The test for opening a project currently loads the bundled frontier example, which has both a product name and a developer. The check therefore passes even if refreshing only overwrites fields that the new project fills, and leaves other fields as they were. Probably the refresh writes only non-empty values, or it skips pages that are not on display and keeps their edits untouched until they are shown. Either way, "typed for the old project" in the developer field or text typed on the shortcuts page survives the open. I still need to check which case applies in the page refresh code. The wanted behaviour is that fields the new project leaves empty end up empty too. Hidden pages must not keep edits either, even though the archive field is still filled only when its page is shown.

In the test, I write a small project beside the test data with product=Other, version 3 and no developer key. Before opening it, I type into the shortcut caption on the shortcuts page, which is not on display. After the open, the test should pin down several things: the active page is still the product page, the name is "Other", the developer and shortcut caption are empty, the archive field is still empty, and the open filters are unchanged.